The filename checker reads and writes scanner-wide globals: today's date used to reject future dates, the parsed filename record, and the flags that mark a file as lidar, surface or .dat. It also records errors into shared global state. As a result, one scan's results can leak into the next, the checks can't be run in isolation, and tests have to set globals by hand. The filename check should instead work on the state of the current scan only, and it should produce the same verdicts, errors and report output as it does now.

Today checkFilename parses the upper-cased name into the global ParsedFileName. It sets the global IsLidarFile or IsSurfaceFile when the data ID matches, and checkExtension sets the global IsDatFile when the extension is "DAT". validateDate compares the parsed year, month and day against the globals TodayYear, TodayMonth and TodayDay, and returns -1, -2 or -3 for a date in the future. Errors go through recordError(-1, code), which writes into global error slots. At the end, writeFilenameTable prints the table from the same global ParsedFileName.

The rest of the scanner is being moved onto a per-scan session object in the scan_session header. The driver's reset, the HDF verifier, the block parser and the report writers all start taking a ScanSession. This file has to follow. Otherwise it would keep reading and writing globals that no longer exist or no longer match the session the driver uses.

I thread the session through as an explicit parameter rather than keep a global "current session" pointer. A global pointer would keep these signatures unchanged, but it would keep the hidden coupling that this work is meant to remove. validateDate only reads, so it takes a const reference. checkExtension and checkFilename mutate, so they take a non-const one. The fail lambda has to capture scan as well as verified, so that recordError can receive it. The local reference fn now binds to scan.ParsedFileName, which means the field parsing below it stays as it is. writeFilenameTable gets the session passed in.

On edge cases, the order of the checks in validateDate has to stay exactly the same. The future-date checks run before the month check, so a future year with month 13 still returns -1. A day of 00 still returns -4. IsDatFile is only assigned when an allowed extension matches. A rejected extension therefore leaves the flag as it was before the call, and the driver's resetScanState on the session presumably clears it beforehand, the same way it used to clear the global. The lidar and surface flags are only ever set here, never cleared. I should check that the session's initial state or the reset covers them, as it probably did before. The callers in the driver already pass the session to checkFilename. I still need to check the header for this file's declarations and any other callers of validateDate or checkExtension.

Tests should build a ScanSession with chosen Today fields and confirm the results. A date one day past today should give -3, a month past should give -2, and a year past should give -1. A valid name should fill scan.ParsedFileName and set IsLidarFile for PARVIX-O3LIDAR, or IsSurfaceFile for a PARVIX-O3SURFACE prefix. A .DAT extension should set IsDatFile. A bad extension should record code 2 in that session's error slots. Running two sessions one after another should show that neither sees the other's flags or errors.